Copying from the text view (Ctrl+C, Ctrl+Insert, or cutting with Ctrl+X) should hand other programs the selection with the platform's line ends. Pasting into a terminal or editor must not show a stray ^M at the end of each line. A bare CR inside a line is real data and must reach the clipboard unchanged. The view itself keeps its CR LF line ends, and a cut still removes exactly the selected bytes.

The view stores each line followed by CR LF, and the test helper `bytes` reads those bytes back. Copy and cut probably put that byte range on the clipboard as it is, so the CR before every LF reaches the other program. Stripping every CR would be wrong: a line such as "ga\rmma" holds a CR that belongs to its content. So only the terminator the view adds after each line should become the platform's line end, and bytes inside a line go through untouched. I want the conversion to work line by line, or at least only on the CR LF terminator, rather than as a blanket removal of CR. It applies only to the text given to the clipboard. The view's bytes stay as they are, and a cut still deletes the selected range in its own CR LF form, leaving "alpha end\r\n".

The test is data-driven over Ctrl+C, Ctrl+Insert and Ctrl+X, so all three paths share the same clipboard expectation. It appends "alpha beta", "ga\rmma" and "end" and selects from offset 6 to 20. That range covers "beta" CR LF, then "ga" CR "mma" CR LF. The test clears the clipboard first so a stale value cannot pass. The clipboard must hold "beta\nga\rmma\n". After a copy the view must be byte-for-byte unchanged, and after a cut only "alpha end\r\n" should remain. A selection that ends between a CR and its LF is an edge case I still need to check against how the selection is bounded.